The Python binding's compute step turns every held trial into a full vector of figures before it runs the Pareto analysis. That allocates a buffer the size of all the trials while the borrow is held, and it only happens because the core takes figures as a span. The core should take trials one at a time from callers that store them in another form, without that intermediate vector, and give the same results as before.

Right now the core builds config metrics through a template, metrics_of, which is instantiated for EvalTrial and for TrialFigures. It makes one pass in input order. Accumulators are keyed by string_views of each trial's config_id, and consecutive trials of the same config skip the hash lookup. config_metrics_of_figures and frontier_analysis_of_figures exist only so the binding can pass a std::vector<TrialFigures> built by trial_figures. The span interface is the reason that vector has to exist.

I'll move the loop's state into a pimpl'd builder class with add and finish. build_config_metrics will feed it figures_of each EvalTrial. I'll expose frontier_analysis_of_metrics so callers can finish the builder and then run the analysis. A callback or iterator template would leak templates into the header, and the builder doesn't. The keys view the callers' texts, so those texts must stay valid and unchanged until finish, and the header comment has to say so. The binding's trial_figures becomes per-value. The copy constructor is deleted because of the owning state. The equivalence test should feed interleaved configs one by one and compare them against compute_frontier_analysis at both success thresholds.